Today a coast line overlay keeps its only integer copy at a zoom inside itself, and ScaleToZoom rewrites that copy whenever the zoom changes. Two drawers that use the same overlay at once, such as a view repainting and a raster save running at another scale, therefore overwrite each other's points. Each drawer should be able to hold its own zoomed copy of the overlay's polylines, so that drawing only reads the overlay and can happen from several threads at once. A drawer also needs a way to tell when its copy is stale because the overlay was projected again.

Right now CBaseCoastLine::ScaleToZoom returns early when the zoom is the current m_dZoom. Otherwise it fills a.zoomed, a.zoomedCount and the min/max arrays inside m_pArrays. For each polyline it truncates each point times the zoom, skips a point that repeats the previous pixel, gives the polyline count 0 when fewer than 2 points remain, and then works out the polyline's bounds. All of that state belongs to the overlay. A save at its own scale and a view at a different one both call ScaleToZoom and write to the same arrays, so the overlay cannot be shared while drawing.

I will keep ScaleToZoom for the callers that use it now. Beside it I add a const ZoomInto(zoom, ZOOMED_COAST_LINES&) that writes the same integer copies into storage the caller owns. To make sure both produce the same pixels, I move the per-polyline loop into one helper, ZoomPolyline, in the anonymous namespace. It returns the number of points kept, or 0 when fewer than 2 are left. Both paths call it. The bounds loop goes to a shared BoundsOfPoints that returns a RECT, with INT_MAX, INT_MAX, INT_MIN, INT_MIN for no points. That matches what ScaleToZoom already puts in the min/max arrays before filling them. The raster save has its own BoundsOf that does the same thing, so it can go, and that file should call BoundsOfPoints. Wrapping ScaleToZoom around ZoomInto would be another option, but the overlay's arrays use a split min/max layout that existing readers depend on. Sharing the helper keeps both outputs the same without changing that layout.

ZoomInto sets out.points to the size of the source points and copies first, so polyline i starts at the same offset as in the overlay. It sets count to 0 for every polyline and each box to the empty sentinel, and fills a box only when the count is positive. A polyline that shrinks to one pixel therefore keeps count 0 and the empty box, which is how ScaleToZoom treats it too. The copy is sized to the raw points, so dropping repeats never overflows it.

For staleness, the overlay gets a version. BeginProjection sets m_nVersion from a process-wide atomic counter that is incremented first, so the first projection gets 1 and 0 means never projected. The counter is global rather than per object, so a new overlay built at the address of a deleted one still gets a different number. A drawer that stores (pointer, version, zoom) will then not reuse a copy made for the deleted overlay. The atomic is needed because overlays may be projected on different threads.

The grid gets the same treatment with its own zoomed-lines struct and a CopyWithStep. Probably the view and the save code should move to holding ZOOMED_COAST_LINES and ZOOMED_GRID_LINES and should stop reading the overlay's zoomed arrays while they draw. The save's grid labels already take the zoomed grid lines from the caller. Each drawing site still needs a check that it compares Version() before reusing its copy.

Tests should pin down that ZoomInto at a zoom gives exactly the points, counts and boxes that ScaleToZoom gives, including truncation toward zero for negative coordinates, repeated pixels being dropped, and one-pixel polylines getting count 0 with the empty box. They should confirm that calling ZoomInto leaves the overlay's m_dZoom and zoomed arrays unchanged. They should check that every BeginProjection gives a larger, distinct version, including across different overlay objects. They should also check BoundsOfPoints with n equal to 0.